An invoice's "still to pay" amount goes stale when a payment linked to it is edited. If a payment's lines are rewritten, for example when a modified transaction is replayed from its dictionary, or when one line's account, currency or amount is changed, the invoice keeps showing the figure it cached earlier. Rebooking the payment to another account does not clear the invoice's payments either. Any edit to a transaction's lines should make its own cached unaccounted amounts, and those of the transaction it refers to, be worked out again. Otherwise balances and payment status are wrong until something else happens to refresh them.

Today the cached figures in CTrnSItem, mUnaccountedForAmount and mAmountOfDebtNotYetReplenishedByUs, are reset only inside notifyChange. That reset also calls forgetUnaccountedAmountOf for the referenced transaction. But CDebetItem::setAccount, setCurrencyId and setGetForeignAmount change the CDebit line directly and then only announce a key. The transaction item's add, copy, remove and setEqualToSimpleTransactionArguments paths also change lines without touching the caches. So a payment that moves from the receivables to a loan account still counts against its invoice, and an amount edited from 60 to 70 leaves the invoice at 40 instead of 30.

I'll split the cache-clearing part of notifyChange into its own linesChanged method, leaving the "transactionChanged" notification where it is. Line edits then call linesChanged without posting a whole-transaction change. I could have made the line setters call notifyChange, but that would post a transaction notification for every field of every line during a dictionary replay, and that probably triggers far more work than just dropping two caches. On the line side, a private transactionLinesChanged helper calls the parent's linesChanged after each of the three setters. updateFromDictionary goes through those setters, so the modify path is covered as well. The transaction-side methods that add, copy, remove or rewrite lines each call linesChanged before they announce.

There is one edge case. A line whose transaction is not in the books, such as a sheet's own transaction, must not reach for its parent. transactionItem would otherwise make a new item, and parentTransaction could put one in the registry for something that owes nothing. So the helper returns early unless belongsToBooks is true, and it does nothing if there is no parent. setAccountName is not wired in here. Whether it routes through setAccount still needs a look.

While I'm in here, the dictionary key strings "AccountId", "CurrencyId", "Amount" and the rest are spelled out both in CDebetItem and in addDetailAsCopyOfDictionary. I'll gather them into a line_key namespace in the header so the reader and the writer can't drift apart. Dictionary::set takes a std::string, so those calls wrap the view. The test should link a payment to an invoice and check 40 is left. Then it should rebook the payment's from-line to another account through initWithDictionaryRepresentation and expect the no-link marker with hasPayments false. Setting the account back should give 40 again, and setting the amount to 70 should give 30.